The main window opens as an empty shell. It has its title and menus, but no site map, no observation-condition controls and no start-up sequence. Nothing fills the time and elevation lists, loads the almanac, picks today's date, hides the demonstration panels or clears the working data. The "initialize data" and "new project" commands do nothing, and closing never offers to save unsaved edits. A new user should find the conditions and the map in their documented defaults, whatever state was left behind before. The reset commands should restore those defaults, and closing should ask about unsaved changes before the program ends.

Right now the constructor sets the name, font and title, puts a bare QWidget in as the central widget, builds the menus, resizes to 1180 by 800, moves to the origin and sets gStartUpState to -1. That is all of it. No controls exist, so nothing can be populated. Nothing resets the program-wide variables, so a second window (or a test) starts with whatever the previous one left: a nonzero gDemoMode, a stale gMapOffsetX, an odd gElevationMask and so on.

I want the constructor to follow the system's start-up order. It records itself in instance_ first, because code run during the load may call existing(). Then it builds the controls, connects the commands (that wiring lives in the observation-conditions file), and runs a load routine. The load routine sets the map surface's scale from its size and fills the elevation list 0 to 30 with index 10 selected. It fills both time lists from step 0 to the last step through ConvertSecondToTimeStr, selecting 96 and 216 and storing those in gStartTimeStep and gEndTimeStep. It also sets today's date into gComputeDate and tries the almanac database under data0, falling back to the built-in almanac when that fails. The file name that ends up on AlmanacDataLbl then probably comes from the fallback, not from the initial "Yuma384.txt". The load also hides the calendar and every panel, clears the demo and click modes, and sets the project-name slots. Settings-file loading and the legends are not ready yet, so I leave those steps as comments and don't fake them.

I'll pull the part shared by the load and both reset commands into ResetAllWorkData. It restores the title, clears the picture and cursors, and sets the map scale index, rotation and offsets. It redraws the area frames, scale bar and compass, resets the mask to 10, and empties the meshes. Latitude and longitude are not reset; the boxes show whatever gLatitude and gLongitude hold. InitializeDataCmd additionally releases the tool palette and resets the draw mode. TheNewProjectMenu only starts new work, which also rereads the conditions and zeroes the top-area counts. A single reset path keeps the three callers from drifting apart.

First activation has to fill DateLbl from the calendar and enable the sky-plot menu exactly once. I hook both showEvent and the activation change, guarded by pFirstActivate being -1, so whichever comes first wins and later activations do nothing.

For closing, when pSampleLoaded is nonzero or pChangeCount is below 1, I accept and end at once. Otherwise I ask "変更を保存しますか？" with Yes/No. Yes ignores the close and goes to the save command, which is still empty until the project files arrive. No accepts and ends. Ending sets an ending_ flag, closes the other visible top-level windows and quits. The flag makes the re-entrant close events accept immediately and skip the question. The header needs the new widgets, the window variables and that flag.

A test should dirty the globals and then construct and show the window. It should check the defaults: the title, 289 time entries ending "24:00", "08:00" and "18:00" selected, 31 mask entries at "10", today's date in both the label and gComputeDate, the latitude and longitude text, the fallback almanac name, the cleared modes, pFirstActivate at 0, the project names, and the hidden calendar at (750, 50) with its panels hidden. Close behaviour with and without unsaved changes deserves its own cases.